When a photo fails to decode, the error box and the command line only show the failure's own text, which for JPEG errors is libjpeg's terse message. A user who drops a PNG renamed to .jpg, a truncated file, a lossless or otherwise unsupported JPEG, or an empty file gets no plain word on what is actually wrong. We want a short Japanese explanation for the common bad-file cases. It should say that the file is not a JPEG, is cut off or damaged, is a kind of JPEG this program cannot read, is too large, or is empty (0 bytes). Failures whose message already says it all should get no extra words.

Today the formatter in Errors turns a Failure into one line through FailureText. For a Jpeg failure that line carries the libjpeg message code but does not say what that code means for the person holding the file. A Failure already records kind, path, systemError and jpegCode. Everything needed to explain the failure is there; nothing interprets it yet.

I will add a second, separate function next to FailureText that returns an explanation, or an empty string when there is nothing useful to add. Keeping it separate means existing texts and their tests stay as they are, and callers can show the explanation as an extra line. The mapping groups libjpeg's JERR_ codes into four meanings. JERR_NO_SOI means the file is not a JPEG. SOF_UNSUPPORTED, NOTIMPL, ARITH_NOTIMPL, bad precision and colorspace, and the like mean a kind of JPEG this program cannot read. IMAGE_TOO_BIG and WIDTH_OVERFLOW mean too large. A longer list of structural errors such as INPUT_EOF, BAD_LENGTH, missing tables and unknown markers means cut off or damaged. I keep each group as a small constant array searched with std::find. A switch would also work, but arrays read as data and make it easy to review which code sits where. Codes outside all groups return empty, so an unexpected code never gets a wrong explanation. The errors source now has to include jpeglib.h and jerror.h, with cstdio ahead of them because jpeglib.h needs FILE.

The empty file needs its own case. It reaches the formatter as FailureKind::DivByZero rather than as a Jpeg failure, so it gets "ファイルが空です（0 バイト）。" explicitly. Other kinds, such as OutOfMemory and FileOpen, already say enough and return empty.

The test should go through the real decoder rather than build Failures by hand, so that it pins down which codes real bad files actually produce. I will encode a small grey JPEG. Then I make a PNG header named as JPEG, cut the JPEG off a few bytes after its SOF0 marker, and patch that marker to 0xC3 to make it lossless. For each, RenderPhoto must throw, and the explanation must match. I will also check DivByZero, and check that OutOfMemory and FileOpen give no explanation.